The serve front can only be installed straight onto a cpp-httplib server, so what it answers cannot be exercised without that HTTP library, and serve is compiled only in some builds. Requests are checked too late and too loosely: the loopback checks should run as soon as the headers are in, before any body is read. A header block that can be read two ways (a repeated Host or Origin header, or a NUL), or a path argument holding a NUL, should get a 400. Plugin answers must still never carry CORS headers, nor framing headers that only the server should set.

Right now `InstallHttpFront` takes an `httplib::Server`, the `PluginHost`, an `HttpLimits` with `maxBody` and `maxHeaders`, and the live log. It registers handlers directly on the server. `Answer` copies a plugin's headers onto the httplib response, dropping any whose name starts with "access-control-" case-insensitively. Body and header limits turn into 413 and 431 answers inside this front. The log stream's wake interval and heartbeat also live here. Everything the front decides is tied to httplib types, and main has to guard serve behind `ZUN_HOST_SERVE`.

I want the front to be plain logic with no transport in it. It becomes a class that holds the host, the live log and an `EndpointTable`. It has two steps. `Screen` looks only at a header-only `HostRequest` plus the server port and returns either a refusal or nothing. `Respond` answers the request once its body has been read, and it may run on any thread. Splitting the work this way, instead of keeping a single install call, is what lets the transport refuse before reading a body. It also lets tests drive the front without a socket. The 413/431 limits and the log heartbeat probably move into the transport, and main always builds serve.

Screening has to compare header names ignoring case, so that "Host" and "HOST" together count as two Host headers. I'll collect every value under a name rather than the first one. A NUL anywhere in a header name or value condemns the whole block. A NUL in a path argument, probably after percent-decoding, gets a 400 too. The 403 from the loopback guard stays as it is. Header stripping widens from CORS grants to the server-owned framing headers as well, under one predicate the transport can call. Every error still answers {"error": text}.

Main also attaches the live log before plugins load, so the load lines reach GET /_host/log. Tests should cover a duplicated Host or Origin header, including mixed case, and a NUL in a header and in a path argument, all expecting 400. A foreign Host should still get 403. Screening must decide without a body. A plugin-set Access-Control-* header or framing header must be dropped from the answer.